The player-level tests each build their own scaffolding. Every suite carries its own temporary music folder, its own long include list, and its own steps to load the play list over that folder and open the main window. This makes the tests noisy and easy to get out of step. Tests that drive the whole player should share one fixture, with a common music folder and one way to bring up the windows, so each test keeps only what is specific to it.

The end-under-a-box test already derives from PlayerFixture, but it still includes TestFiles, QAction, QString, QTest and gtest itself, and it points the play list at a folder member. Other suites, such as the MPRIS test and the real-playback test, derive from CleanStateTest. They keep their own QTemporaryDir and repeat the load of PlayListForm, the FolderList assignment, PlayListRenewal and the load of MainForm. I am making PlayerFixture the single shared base. It probably pulls in the common headers. Its shared temporary folder is called music, and a helper loads the windows over a given folder and fills the list and main pointers. In this file that means dropping the headers the fixture now covers and renaming folder to music in two places: the FolderList assignment and the check that the saved .fllx3 list file contains the folder path.

I am not leaving each suite with its own folder member, because those members are what keeps the duplication alive. Suites that need something else say so in their own code. The MPRIS and real-playback tests call platform::setMediaDevice(nullptr) to get real GStreamer, and the play-list tests keep their own list-file helpers. The test here should still show that the box closes first, that every form unloads within 5000 ms, and that the saved list names the music folder.